The boss speed option currently does nothing: its pass in the randomizer is an empty stub, so turning it on leaves every boss moving exactly as in the unmodified game. It should behave like the other attribute passes. It should randomize the bosses' movement parameters within sensible ranges so that fights stay beatable but feel different from seed to seed. It should also make the boss movement tables noticeably faster. Every value chosen should be written to the spoiler log so that players and maintainers can see what a seed did.

Right now BossSpeedPass takes the RunContext and discards it. Nothing is read from or written to the image, and nothing reaches the spoiler. The sibling passes for player speed, whip damage and length, and enemy speed are being filled in the same way. They follow a shared pattern that I will reuse here: LoRom addresses kept as named constants with their image offsets in comments, a few static_asserts on LoRomToOffset to catch typos, a small Put helper that writes a 16-bit word at a LoRom address, and the attr helpers for scaling and spoiler formatting.

The boss behaviour is controlled by a collection of scattered immediate operands rather than one table. For each one I draw a small integer with rng.Int over a fixed inclusive range and derive the word from it. Some values are symmetric pairs. One is a window of 0x8000 ± 0x1000·a with a in 5..7. Others are a step of b+1 in one direction and 0xFFFF−b in the other, written to four addresses each. The last pair is p and 0xFFFF−p with p in 3..5. The rest are single magnitudes such as 0x1000·f, 0x100·g (written to two addresses), or raw ranges like 128..160 and 4096..8192. One value, 0x1000·e − 0x6000, goes negative for both e of 4 and 5, so I mask it with 0xFFFF before the cast to make the wraparound explicit. Two words are always written as 0xFFFC and 4, whatever the seed. The words are written on every run because the pass owns those locations, even though the values never change.

I considered scaling every boss value by a random factor, the way the whip damage pass does. That fails here because many of these operands only make sense as pairs that mirror each other around zero or around 0x8000. Independent scaling would break that symmetry. Drawing one integer per pair and computing both words from it keeps them consistent. The two ten-word movement tables at kScaledA and kScaledB are different: they are plain magnitudes. For those, reading each word and applying attr::ScaleUnsignedWord with a factor from rng.Real(1.5, 3.0) is the right tool. I interleave the tables, taking entry i of A and then entry i of B, so each word gets its own factor.

Determinism matters. The order of rng calls defines the seed's output, so the order I write now becomes fixed: the twelve integer draws a through p first, then the twenty Real draws. It should not be reordered later without accepting that old seeds change. Unlike the whip pass, this pass has no difficulty dependence. The ranges are constant across Easy through Furious, and I am not consulting attr::ByDifficulty. ScaleUnsignedWord is expected to handle overflow when a factor near 3 meets a large word. I still need to check how it clamps or wraps.

For the spoiler I open a "Boss speed" section and log all twelve drawn values on one line. I then log one line per scaled word with its LoRom address via attr::Hex, the before and after values, and the factor. That keeps the log readable while still letting someone reproduce a seed by hand.

A test should run the pass with a fixed seed on a known image and then check several things. Each written word must lie in its derived range. The mirrored pairs must sum as expected: 0x8000 − x and 0x8000 + x, or v and 0xFFFF − (v − 1). The two fixed words must be exactly 0xFFFC and 4. Each of the twenty table words must be at least 1.5 times its original value, allowing for rounding and the helper's clamping. Running twice with the same seed must produce identical bytes.